The file I/O layer can only replace a file atomically when the whole content is already in one buffer. Callers that produce output piece by piece, or that copy one file over another, cannot get the same guarantee. A reader should see either the old file or the complete new one, never a partial write, and an abandoned or failed write should leave no stray temporary file behind. Large copies should also be supported this way.

Today WriteFileAtomically handles a regular file by handing the path and the bytes to a private helper, ReplaceAtomically. The helper creates a temporary file beside the target and copies the existing file's mode onto it with fchmod. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. All of that happens inside one call, so there is nothing a caller can hold onto while writing incrementally. I want to lift this into a public AtomicFile class. The constructor makes the temporary file and keeps the mode of any existing file. Write appends and latches failure. Commit fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks whenever the file is still open, which covers both an abandoned file and a failed write. WriteFileAtomically then becomes Valid, Write and Commit on one AtomicFile. CopyFileAtomically reads the source in 64 KiB chunks, retries on EINTR, and commits only at EOF.

The destructor has to preserve errno so callers can still report the real error. Commit must exchange fd_ to -1 first so the destructor doesn't close it a second time. In the tests I want to pin down a few things. Nothing shows at the path before Commit. Dropping the object without committing keeps the old content and leaves no extra entries in the folder. A committed write replaces the content. A path inside a missing directory gives an invalid file. For the copy, the test should use content larger than one buffer. A missing source should fail and leave the target unchanged.